When editing a script's description fails, nobody can tell why. Reading the script reports only that it failed. Writing it returns a bare false, whether the file is missing, is not a regular file, or cannot be written. The rest of the platform layer now reports failures together with a reason, and the script helpers should do the same. Callers could then show or log a message like "Not a regular file" or the system's "no such file" text instead of silence.

Right now readScriptLines wraps readRegularFile's optional and turns any failure into nullopt. writeScriptLines returns false when QFileInfo says the path is not a file, and otherwise hands back writeWholeFile's result as a bool. readFileDescription builds a RegularFile from the path and asks isOpen. RegularFile is changing: it is default-constructed and then open() returns a result, and readRegularFile now returns a Result carrying an error string. The old calls therefore no longer fit. I'll make readScriptLines return platform::Result of the line list, passing text.error() on through platform::fail. writeScriptLines returns platform::Result<>. readFileDescription only needs to call open and test the result, because it throws the reason away anyway.

The pre-check in writeScriptLines stays. Only an existing script should be written, and a missing one must not be created. For that check I'll tell two cases apart: a path that exists but is not a file gets "Not a regular file", the same text RegularFile uses, and a missing path gets qt_error_string(ENOENT), so the message looks like other errors from the system. That needs <cerrno>. I still need to confirm that writeWholeFile with DirectWrite::Fallback already returns Result<>. EditFileDescription only takes has_value() for its failed flag, so the call site barely changes. A test should cover four cases: writing a missing path, writing a folder, reading a device, and reading a path that can't be read. Each should give the expected reason text.